If a tick of the editor window's update timer fails partway through, the `updating` flag is left set. The window's change handlers then stay switched off for good and user edits are silently ignored. The flag must be cleared on every way out of a tick, including on exceptions.

Right now `UpdaterTimer` sets `updating = true` at the top and clears it only on its last line. In between it reads the `mirror` values, builds `FigureRow`s through the `follow` lambda, and calls `checkSkweezy`. If any of that throws, or if an early return is ever added, control leaves before the clear. The other handlers probably check `updating` to suppress feedback, so a single bad tick leaves them switched off for the rest of the session.

I want a small local RAII guard that sets the flag in its constructor and clears it in its destructor. I'm choosing this over wrapping the body in try/catch, because a catch-and-rethrow duplicates the reset and misses any future returns. A guard also covers every exit. The guard holds a reference to the member, and its lifetime is the function body. A test should pin down that `updating` is false after a normal tick and after a tick where `checkSkweezy` or `follow` throws.